Today the program just shows the main window on launch. It never checks whether another copy is already running, never reminds the user to look for updates, and never picks a co-brand. Launch should go through the full startup sequence, as the program intends, so these steps actually happen.

Right now main builds the services and the Forms, then calls frmMain().show() and enters the event loop. Nothing runs before the first form appears. There is no single-instance guard, no update reminder tied to stored settings and the current date, and no random co-brand choice. The cause is simply that main skips the startup step and opens the main form directly. The fix is to build those pieces in main and hand them to one startup object, whose StartProgram decides what to show. I'd rather do that than add more logic inline in main.

The tricky case is shutdown. ImmediateProcessEnd can end the process from anywhere, for example from the exit screen. If that happens, the instance guard has to let go first, or the next launch may wrongly think a copy is still running. So I set processEnd.beforeEnd to call guard.release(), and the guard has to be declared before processEnd. The reminder takes the settings store, a SystemClock, the message boxes and services.pages. CoBrandChoice reuses the shared random source. A test should check that StartProgram respects the guard and the reminder, and that beforeEnd releases the guard.